The site server ties up one worker thread per open connection for as long as the client keeps it open. A few idle or slow clients can therefore occupy every worker and stall the launcher and updater. A client should get a bounded time to send each request header, and workers should stay free for real requests.

Today SiteServer owns a plain httplib::Server whose task queue is a ThreadPool of kWorkers (32). Each worker serves one connection as long as that connection stays open. Any client that connects and then sends nothing, or keeps a connection idle between requests, holds a worker indefinitely. Raising the worker count only moves the limit. What I want is for a worker to be taken only when a complete request header has arrived. So I'm putting a gated server in front, declared here only as a forward type, so the header doesn't pull the gate in. It gets a deadline, kRequestDeadline at 10 seconds, measured from connecting or from the previous answer.

The constructor takes the deadline as a defaulted parameter so tests can use a short one. The implementation also has to widen the listen backlog after bind, so waiting connections aren't refused. listen() must close held connections once listening ends. Tests should pin three things: a silent connection gets closed after the deadline; more idle clients than workers still let a normal request through; and a keep-alive client that goes quiet after an answer is dropped.